When one step of a time-lapse campaign fails, for example because its data file holds a reading that is not a number, the summary file has no way to record it. Every line is the numeric row of an inverted step. The campaign should go on past such a step. The summary should then keep one readable line for the failed step: its number, the word "failed", its data file, and the reason after a "!". The reason is the stop's message folded onto one line, without a leading "Error: " prefix. That way the file still reads back line by line and shows which steps need attention.

Today write_timelapse_summary writes each step's number in 5 columns and then the readings, dropped counts, iterations, misfit, target and change bounds. There is no place in a TimelapseSummaryLine to say that a step failed, so a campaign that continues past a bad step could only write zeros or leave the step out. I add a failure string to the struct. It is empty for an inverted step and otherwise holds the stop's message. I give it a default initializer so the existing brace lists that name only the numbers still compile.

The stop's message is console text. It has a leading newline, an "Error: " (or "ERROR: ") prefix, embedded line breaks and indentation. Put into the file as it is, it would break the line-per-step layout. So a failed step's line becomes "K   failed  file  ! reason". The reason is the message's words joined by single blanks, and the prefix is stripped only when it starts the joined text. I expose this as failure_reason. The run and the command can then probably print "step N failed: reason" with exactly the same text as the summary. A prefix inside the text stays untouched. Tabs and "\r" count as blanks. A message that is only whitespace gives an empty reason.

The summary test gets a failed step between two inverted ones. It checks the exact line "    2   failed  step 2.dat  ! no reading in common" and checks that the next step still parses column by column. A separate test pins failure_reason on these cases: both prefixes, mixed whitespace with CRLF, a mid-text "Error:", and blank input. The run that counts failed steps and the command's closing line and exit status also need updating, and each needs its own test.